The container findings tests parse JSON output with nlohmann::ordered_json just to list member names in order and to check that every member is null. Tests across the suite are moving onto shared test-support helpers in place of direct third-party parsing. These tests should do the same and still check the same things.

Today member_names parses the serialized object with nlohmann::ordered_json and collects keys from items(), and JweHeaderMembersInOrder parses the JSON again to assert each value is_null(). Sibling tests are switching to test_support::json_members, which probably yields (name, raw value text) pairs in document order. So I can drop the parse in both places and iterate json_members directly. The file's nlohmann include, if there is one, probably becomes unused, and that still needs a look.

The catch is the null check. With raw text the value is the literal "null", not a typed null, so the assertion becomes EXPECT_EQ(v, "null"). That only holds if json_members trims whitespace around values, so I need to confirm that. Order matters because member_names feeds the in-order expectation. The helper has to keep source order the way ordered_json did, or JweHeaderMembersInOrder would break. That test already pins this down, so no new test is needed.